Each fuzz target repeats its own boilerplate: it maps the first input byte to a block size itself and writes its own `if (...) __builtin_trap();` checks. The harnesses should share one way of passing that byte and one failure check. That keeps the targets consistent and easier to read as more are added.

Right now this compression harness calls block_size_from(data[0]) before handing the block size to convert_in_memory<CompressState>. At the end it traps if got.last, got.items or got.output differs from the reference values it built by hand. The round-trip and decompression targets each repeat the same pattern, and the SSE2-comparison target repeats the trap checks. I want the byte-to-block-size mapping to live in one place, probably inside convert_in_memory or a fuzz-only overload of it that takes the raw byte. That overload still needs a look to confirm it accepts data[0] and maps it exactly as block_size_from did. I also want a shared require helper, probably in fuzz_support.h, that traps on a false condition.

Turning the inequality chain into a conjunction of equalities has to keep the same meaning. By De Morgan, trapping on "a != x || b != y || c != z" is the same as requiring "a == x && b == y && c == z". The reference loop itself is untouched. A regression check should show that the existing corpus still passes, and that a deliberately wrong expectation still makes require abort.